Today a session hands its callers the raw bytes the program wrote, escape sequences included. Nothing answers a program's terminal queries such as device attributes or cursor position, and full-screen programs like vim, less or top come through as unreadable noise. Calls should get plain line text. A program drawing on the alternate screen should be shown as a screen rather than mixed into that text. The raw bytes should still be kept, in a smaller bounded history. The terminal should be resizable. Python users should be able to set `raw_history_bytes` and `scrollback_lines`.

Right now `Output::accept` appends every chunk to a raw byte ring, `history_`, and also queues a copy in the `pending_` deque, counting `pending_bytes_`. `take(max_bytes)` drains that deque oldest first. `wait` and `ready_or_arm` treat `pending_bytes_ > 0` as "output arrived". Backpressure is raw bytes against `pending_bound_`. So a caller gets whatever the program wrote, escapes included. There is also nothing that interprets the stream, so queries that expect a reply from the terminal go unanswered.

I want `Output` to feed each chunk, in order and under the one mutex, to three places. The first is a raw history that stays byte-exact. The second is a terminal emulator (`Screen`) that keeps the visible screen and produces replies. The third is a `LineText` that turns the stream into the text calls take. The constructor therefore takes an `OutputBounds` plus the screen and line text, and `Engine::spawn` creates both before spawning the process. `history_` becomes a text ring whose loss is counted in characters. The old byte ring is kept as `raw_history_`, which now gets its own default bound, and is exposed through `raw_history`.

The alternate screen needs care. What vim draws is a screen, not lines, so its line text should go straight to the history and not to the calls. To route it I split each chunk at every DECSET/DECRST 47, 1047 or 1049 sequence. Each switch becomes its own piece, running up to its final `h` or `l` byte, or to the end of the chunk if that byte does not come. Then each piece is routed on the screen state both before and after it, so the piece that enters or leaves counts as drawing. Text that calls have not yet taken when drawing starts must stay theirs, so I move it into `staged_` (and the history) before feeding the piece. This means `take_text` returns staged text plus fresh text and appends the fresh part to the history. I prefer this to a separate watcher that tracks the mode, because the emulator already knows whether it is on the alternate screen.

Replies come from `screen_->take_replies()` after each feed. The feed loop keeps going because the screen stops at a query whose answer would exceed its bound. The replies pile up in `answers_` until the writer side takes them with `take_answers`. If the program never reads its input they could grow without limit, so I cap them at `kMaxAnswerBytes` and count the excess in `answers_dropped_`.

Because a screen redraw can yield no text for the calls, "output arrived" can no longer mean pending text. `wait` and `ready_or_arm` instead compare `received_` against a `seen_` mark and advance it. Backpressure is measured as `text_pending_`, which is `staged_` plus the line text's pending bytes, so a burst of redraws does not stall the reader. `take_text` returns everything at once and drops the `max_bytes` parameter. I also add `snapshot`, `styled`, `screen_changes`, `cursor_line` and `alternate_screen` for Session to use. `resize` checks the size with `check_rows` and `check_cols`, since the range check moves out of `Engine::spawn` and the Python binding into those helpers, and then resizes both the screen and the line text. Elsewhere, the Python `engine_new` gains `raw_history_bytes` and `scrollback_lines`, Engine loses its reader handle argument, and whatever holds the writer has to start draining the answers. That last part still needs a look.

Tests should cover several things. Text written before entering the alternate screen is still returned by `take_text`, and text drawn inside it lands only in `history`. A query like a DA request yields an answer, and replies beyond the cap are counted as dropped. `wait` returns `kOutput` for a pure redraw. `raw_history` keeps bytes exactly. `resize` rejects sizes out of range.